Two tests in the KeyboardComesBack suite each carry their own copy of the same check. The check confirms that Alt+F, typed while a paste's message was pending, opens the File menu once the message is gone, and that Escape then closes the menu and leaves the menu bar. Keeping two copies in step is error-prone. I want one shared check that both tests use, with failure messages that still say in which situation the keystroke was typed.

Right now, after the message box is dismissed with Return, both tests do the same things. They find the new window with NewWindowSince(before), assert it is not empty, and expect it not to be a dialog. They press Escape, assert the menu is Gone within 10000, and press Escape again. The only real difference is the wording of the "was lost" message: one says "while the program stood", the other "before the message had the keyboard". The second test also folds ctrl+F4 into the same Keys call as the final Escape.

I'll move the sequence into one protected helper in the shared fixture. It takes the `before` set and a phrase describing when Alt+F was typed, and builds the message from that phrase. Because the helper uses ASSERT_*, a failure inside it only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to OtherProgramOffers, or to ctrl+F4, with the menu state unknown.

The helper ends with the second Escape. The second test therefore sends ctrl+F4 on its own afterwards. The keys and their order stay the same: Escape, Escape, ctrl+F4. The EXPECT on IsDialog stays non-fatal, as it is today. The tests should still fail, with the right wording, when the menu never appears or Escape leaves it open.